Several engine test files repeat the same three-step setup: set the API-key config, attach the recorder's callback, run init. Several also repeat the same network-error assertions. Each file words them slightly differently. I want one shared definition of each, so the tests stay consistent and a change to setup is made in one place.

Right now the Stall and SlowDrip tests in this file each call setConfig with zefa_test::kApiKeyConfig, set the text-generation callback from the recorder, and discard init's result. The Faults fixture has its own use() helper for the same steps, and ChatOverHttp has its own configure(). The network-error checks have drifted too: one place checks the module but not that the message is non-empty, and another checks code and output but not success. I'm putting a configure(engine, recorder) helper and a chatExpectingNetworkError helper into the shared zefa_test header, which now needs gtest and test_support.h. This file then just calls zefa_test::configure.

The Stall test keeps its own StderrCapture and result checks, because it expects a different failure than the network case. The setup is the same for every test, so behaviour shouldn't change. The merged network check is the strictest version, so every caller now also asserts the module, failure, and a non-empty message.